The Instrument Editor opens its own modal dialogs, such as the name dialog and the Loop Point Editor. Scripted tests cannot drive them today, because exec() blocks. Tests need a way to work those dialogs as a user would: set their controls, accept or cancel, and check what appeared.

The prompter indirection already covers message boxes, questions and file dialogs. QtPrompter shows the real ones, and ScriptedPrompter pops queued answers and records each one in shown_. The application's own QDialogs are not covered, so a test of the Instrument Editor would hang in dialog.exec(). I'm adding a virtual runModal(QDialog&) to the base Prompter with a default body that just calls exec(), so QtPrompter needs nothing new. ScriptedPrompter overrides it. It records a ModalDialog entry using the dialog's title and hands the built, unshown dialog to the next queued handler. The handler returns the result.

When no handler is queued, I reject the dialog and return result(). That matches the existing rule that an empty queue means cancel. I'm using std::function handlers, not canned results, because a test has to fill fields like a name before accepting. The header needs the new Kind, the queue and answerDialog. Tests should check the recorded title, the cancel-on-empty case, and that handlers are used in order.